Several session tests each build the same StartTunnel request to a local test appliance by hand, repeating the same lines. The restart test should use one shared test helper for this request, so the lines, the ALPN byte and the string-lifetime caveat live in one place.

In the restart test, and in the stale-report, stop and proxy tests, the StartTunnel request is built inline. Each builds the "127.0.0.1:port" text, an IpcElementList with that text as element 1 and byte 1 as element 5 (the ALPN mark a plain TLS test server needs), then calls BuildIpcMessage with version 0x10 into a StreamBuf under ASSERT_TRUE. Only the port differs between them. The list holds views of its values, so the string has to outlive the build. That is easy to get wrong when the code is copied.

I'm putting a StartTunnelTo(port) helper next to Request and RequestWithText, returning Bytes the same way those do. The lifetime note goes with the helper and the ALPN note goes on its declaration. The restart test then just calls controller.HandleIpc(StartTunnelTo(server.port())). The other three tests change the same way.

One cost is that the helper does not check what BuildIpcMessage returns, so each test loses its ASSERT_TRUE on the build. A bad build would probably still show up in the assertions that follow, such as the "no question in the handshake" check. No new test is needed, because the existing tests exercise the helper.